Reading a capture file that holds no complete sample (empty, or a single byte) copies with memcpy from and to possibly null data pointers. That is undefined behaviour and sanitizer builds flag it. Such a capture should simply give an empty sample list. The mono-to-stereo loop nearby should also follow the wrapped line style now used across the code.

Right now readCapture sizes samples to bytes.size() / 2 and always calls std::memcpy(samples.data(), bytes.data(), samples.size() * 2). For an empty capture, or one with a single byte, samples is empty, and its data() may be null. An empty byte vector may also have a null data(). Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so UBSan complains. Captures that short are probably more likely now that closing the device is meant to be quick.

I will skip the copy when samples is empty. I keep memcpy itself because the sample reading relies on it, and the guard is the smallest fix. A trailing odd byte is still dropped, as before. In expectedLevels I also break the mono-to-stereo loop body onto its own line, to match the reflow going on elsewhere. A test should pin down that an empty file and a one-byte file both give an empty vector, with no sanitizer report.